The input device wizard receives the whole Radio object, and its tests reach straight into Radio's public fields: inputNames, settings, the player's currentStream and so on. Radio is being split so that dialogs only get the narrow window context they need, and state becomes reachable through accessors instead of raw members. The wizard tests need to follow that move. They should build the wizard and open it from the start-up question using the context. They should read state through the accessors and change the input device setting through the sanctioned update path. What they check about the wizard stays the same.

Right now the wizard tests construct InputDeviceWizard and call showInputDeviceWizard with *radio. They read radio->inputNames as a plain vector and radio->player().currentStream as a field. They assign radio->settings.inputDevice directly and later read it back the same way. The wizard itself is moving to take a WindowContext, and within it it reaches lists, inputNames, tuner, engine, player, recorder, port and paths as members. So the tests no longer compile against the new constructor, and they depend on Radio internals that are being closed off.

The fixture probably already owns or can build a context next to radio. The options dialog tests use the same *context for showOptionsDialog, so I expect the shared fixture base to expose it. Every place the wizard is created becomes *context: the layout test, the heap-allocated one with WA_DeleteOnClose, the scoped one plus the "again" wizard in the close-while-recording test, the ok/cancel loop, and the two showInputDeviceWizard calls.

For reading state I switch to accessor calls: inputNames() in monitorInput and in the count check on inputBox, and player().currentStream() inside the pumpUntil lambdas and in the check that stopping the recording also stops the station. settings() becomes a call too. Writing is the one place that needs a decision. Once settings are behind an accessor, assigning through settings().inputDevice may not work. It could return a const reference, and even if it didn't, it would skip whatever bookkeeping Radio now does on change. I use updateSettings with a lambda that sets inputDevice to 7. That is the path the rest of the code is meant to use, and it keeps the test honest about how settings change.

There is an edge case in the ok/cancel loop. Each iteration resets inputDevice to 7 before building a fresh wizard, so the cancel case still proves that reject leaves 7 untouched. The ok case still proves that the chosen index is stored. Moving the reset into updateSettings must happen before the wizard is constructed, just as the assignment did, or the wizard would fill from a stale value. The monitor lookup still returns -1 when no "Monitor of WavelarkNull" entry exists, and the tests that need it still ASSERT_GE on it.

Nothing about the behaviour checked should shift. The window title, geometry, the single "Tone" station, the unset current indexes, the disabled play button, the wizardRecordChannel and wizardTestStream lifecycles, the Record button text after closing, and exactly one visible modeless wizard after two start-up calls all stay as they are. That is the point: these tests now pin down that the context-based wizard behaves exactly as the Radio-based one did. The play path goes through tuner.postPlayIndex, so the currentStream wait still proves the station actually starts.

Elsewhere, the options dialog tests get the same treatment, including tuner().scanTimer() and lists() accessors. The wizard source drops core/radio.h for ui/windowcontext.h. I still need to check that the fixture header declares context and that Settings is visible in this test file for the lambda parameter type.